In the channel lists, typing a number such as "16" or "3" does not jump to the channel row labelled with that number. Keyboard users expect to type a channel number and land on its row, and letters after the digits ("16A") should extend it. Other typed text should keep searching the rows as it does now.

The list view derives from QTreeView, which has its own keyboardSearch. That search matches typed text against the start of a row's display text. The first column holds labels like " 16 " or "03", with padding and leading zeros, so typed digits either miss or land on the wrong row. I want to override keyboardSearch in the header. I also want a helper, RowOfNumber, that normalises a label by trimming it, making it upper case and dropping leading zeros, then compares it with the typed number.

I need my own buffer, m_typed, and a QElapsedTimer. When more than QApplication::keyboardInputInterval has passed since the last key, the number starts over. If the buffer is empty and the key is not a single digit, I hand the search to the tree view. Otherwise the number keeps growing while it still names a channel. A digit that does not fit starts a new number. Tests should check that "1","6" finds 16 and "3" finds "03". They should also check that letter-only typing still works and that a pause resets the number.